Every window test repeats the same opening steps: open the configuration window for an entry, wrap it in a `Run`, note how long the bench trace is, type the GPIB address, and afterwards check by hand that the window really opened. The copies drift. Some note the trace length before the address and some after, and several tests never check that the window opened at all. A test can then pass without exercising anything. I want one call that opens a unit's window at an address and gives the test the trace position where its traffic begins.

Right now each test calls `h.configure(entry, lambda)`, and the lambda takes a raw `ConfigWindow&`. Inside it, the test builds `Run run{window}` and usually stores `h.bench->trace().size()` into an outer `start` variable. It then calls `run.setAddress(...)` and does its real work. Some tests follow up with `QVERIFY(h.configWindowOpened)` once the lambda returns. `configureThroughTheWindow`, the 7379 set-and-read test and the 7370A/B loop each carry a mutable `start` only so they can hand it out of the closure. `threeFunctionMenuAfterATwentyOneFunctionMenu` and the address-move test never check that the window opened.

The cause is that the harness hands out too little. It gives the test the bare window, so every caller has to rebuild the same prologue. When a caller forgets the opened check, the body silently never runs and the test still passes. I want a harness entry point, `runAt(entry, address, body)`, that does the whole prologue in one fixed order. It opens the window, builds the `Run`, records the trace mark, types the address and calls the body with the `Run`. It also owns the opened check, so no test can skip it. It should return the mark, so the tests that need one can write `const std::size_t start = h.runAt(...)` without a mutable capture.

Order matters. Typing the address already sends queries to the unit, so the mark has to be taken before `setAddress`. That is what `configureThroughTheWindow`, the 7379 test and the 7370 loop do today. The out-of-range address test also reads `before` ahead of `setAddress` to prove nothing was sent, so it needs the same pre-address mark. I'll store the mark on the `Run` as `start` too, so a body can reach it without a return value. That test then reads `h.calls(run.start)`. The address-move test deliberately samples `moved` after the address is typed, and it keeps doing that inside its body.

Some bodies touch the window itself. `configureThroughTheWindow` checks that the window has hidden after Done, and the menu test inspects `logic().currentModel()->menu->count()`. So `Run` needs a public handle to the window, `w`, and those calls go through `run.w`. Failure handling inside the body stays as it is. A `QVERIFY` only returns from the function it sits in, which is why `configureThroughTheWindow` still tests `QTest::currentTestFailed()` in its channel loop.

Other rigs share this pattern through the window-on-driver helper, and they need matching changes. That helper's `firstQuery` currently takes a callback just to capture the mark. It should return the mark alongside what was shown, and it needs a way to read the trace length. The gateway rig reaches the bench across a thread, so it has to supply that as a function. Those rigs also parse trace text by hand to list the messages the units received. That duplicated parsing should become one shared conversion from trace records, and it needs checking against the current trace format.

For tests, the rewritten cases are the check themselves. They must still pass, and the ones that read `start` must see the same sent messages as before. I also want to confirm that a window which fails to open now fails the test inside `runAt`, instead of quietly skipping the body as the tests without an opened check do today.